Text boxes whose contents are saved to the database let the user type, paste or drop characters that code page 949 cannot hold. Those characters are silently stored as "?". A NUL character cuts the text short when it is read back. We want every box that feeds the database to refuse such characters at the point they come in. The user should get one message naming the refused characters, and the rest of the input should still be taken. NUL should be dropped without comment. The VB-style text box, the remarks fields on the sale slip and the login fields all need this.

Today VbLineEdit derives straight from QLineEdit. It takes whatever arrives from keys, input-method commits and paste. It even has its own contextMenuEvent, and its paste path reads the whole clipboard into PasteText. Characters outside the code page pass through unchanged, as the comment on CommitThroughKeyPress says. Plain QLineEdit boxes elsewhere, such as txtBigo and the login password and user boxes, have no code page check at all. The harm shows up only at save time.

I would rather not patch each form. I want one base class holding the rule, with a shared admit function that strips NUL and names the refused characters in a single box. Every way in goes through it: key presses, IME commits, paste by context menu, Ctrl+V or Shift+Insert, and drops. Text set by code is left alone. VbLineEdit then derives from that base and drops its own contextMenuEvent. Its PasteText becomes an override, so pasted text is admitted first and still reaches the box through VbLineEdit's PasteText. Its keyPressEvent calls the shared Paste. When a key's text contains a refused character, the remainder goes through CommitThroughKeyPress like an IME commit, so KeyPress handlers still see it. IME commits are admitted before KeyDown fires, and the `self` guard covers the box being destroyed while the message is open.

Edge cases: a key whose text is only control characters should not raise the box. A commit left empty after admission must still let the preedit through. The other forms switch to the new base class, and the combo gets its own line edit. The paste test should answer the refusal box, expect U+1E9E to be absent from every field, and expect the save to go through cleanly.